The SMTP unit tests have grown noisy: a long header comment, dashed separator lines between sections, constants split over several declarations, and a table-driven DATA encoder test whose `std::optional` scaffolding and `ASSERT`/`EXPECT` pairing take more room than its four cases. The reply-parser helper also formats its result through chained `QString::arg`, which is heavier than the job needs. I want the file shorter and easier to read, with the same coverage and the same cases. The SMTP, POP3 and loopback tests should also share one plain style.

The file covers the SMTP reply parser, the DATA encoder, the address reader, the session against a scripted FakeByteStream server, and SMTPSocket's outgoing list. The coverage is sound, but the presentation has drifted. The opening comment runs five lines and restates details the tests already show. Dashed rule lines split the sections, although the test names and short comments already do that. kAnon, kRemoteUser and kLoopbackUser are three instances of the same Options struct spread over two declarations. I want to trim all of this without changing what any test checks.

The reply helper `Read` builds "code lines /consumed" with `QString("%1 %2 /%3").arg(...).arg(...).arg(...)`. Each `.arg` call replaces the lowest remaining `%N` marker. If the joined reply lines ever contain something like "%3", the last call would probably land inside the reply text instead of on the byte count. No current row seems to hit this, but plain `std::string` concatenation avoids the question. It also skips a detour through QString for bytes that start and end as bytes. I join the lines into a QByteArray, call `toStdString`, and add `std::to_string` of the code and of `consumed`. The output format stays exactly the same, so every expected string in the `SmtpReply` table still holds.

The DATA encoder test is the biggest simplification. It uses a Case struct with a name, a source and an `optional<QByteArray>` wire. The loop runs `SCOPED_TRACE`, checks with `ASSERT_EQ` that both sides agree on presence, and only then compares contents. For four cases that is too much machinery. I turn it into a small lambda that returns the encoded bytes as a `std::string`, or the word "refused" when `EncodeSmtpData` gives nothing. Each case then becomes one `EXPECT_EQ`, and a failure shows both the expected and actual text directly, so no trace label is needed. "refused" cannot clash with real output, because successful output always ends in CR LF dot CR LF. I also rename the test to `Limits` and describe its subject in a one-line comment: the line limit, which the stuffed dot does not count toward, and a NUL byte.

The edge cases have to stay exact:
- 998 'x' bytes encode to the same bytes plus the terminator.
- 999 bytes are refused.
- A leading dot followed by 997 bytes becomes a doubled dot followed by those 997 bytes plus the terminator, so the doubling does not push the line over the limit.
- "a\0b" passes through with its NUL.

For the NUL case the expected `std::string` must be built with an explicit length of 8. Otherwise it would stop at the NUL. `QByteArray::toStdString` keeps embedded NULs, so the comparison stays faithful. The randomized test against the literal rule stays as it is and keeps the broader check.

Other test files get the same treatment so the suites read alike:
- The POP3 tests share the USER/PASS prefix as a constant and replace a one-off struct with a structured-binding tuple.
- The email message test inlines its wire-form checks and drops the line-end normalising helper in favour of exact expectations.
- The loopback test gets a shorter header and loses its separator.

None of this should change behaviour under test. I still need to check that nothing else in the project relied on the helpers that disappear.

To confirm it, the reply table and every transcript test should pass unchanged. The four encoder cases should keep pinning the 998/999 boundary, dot stuffing that does not count toward the limit, and NUL pass-through. Most importantly, each new `EXPECT_EQ` must fail loudly on a wrong result, so that dropping the `optional` comparison does not quietly loosen the refusal check.